When the photo grid opens or scrolls, every cell on screen and every cell within a screen above and below asks for its thumbnail at once. The cells the user can actually see therefore compete with off-screen cells for the decoder, and the visible screen fills in more slowly than it should, especially in large folders. The visible cells should get their thumbnails first. Cells just off screen should ask only once everything on screen has its image. Cells that leave that band should still let go, and the filmstrip should follow the same order.

Today `GridView::updateThumbnails` builds a fresh map of `ThumbnailImage` objects. It walks the photos on screen first and then those from the end of the screen to a screen below, reusing any image it already holds and making new ones for the rest. Every kept image gets `setKey` straight away. "On screen first" therefore only describes the order of the requests, not a wait: all of them go to the loader together. `Filmstrip` carries an almost identical copy of this keep-or-make loop over its own `m_images` map, with the same weakness.

The fix belongs in one place that both views can use: a `ThumbnailBand` that owns the images. It takes the on-screen cells and the nearby cells separately, along with the pixel size. It gives nearby cells keys only once every on-screen cell has an image, and it emits `imageChanged` so each view can repaint. I prefer this to patching the ordering inside each view. The two loops are already duplicated, and the gating rule is the subtle part that should not be written twice. Each view then reduces to computing two lists of `Cell`s (photo plus revision) and forwarding `thumbnail` and `photosWithThumbnails` to the band. `GridView` drops `m_thumbnails` and `m_images` and connects the band's signal to `thumbnailArrived`. `Filmstrip` clears the band when hidden and repaints its viewport on the signal. Its header comment needs rewording, and the grid's comment should say "below and above".

There are edge cases to keep. A photo must not get two images if it shows up in both lists; the old code guarded this with `count`. A scroll that happens while the screen is still waiting must not let the new near cells ask early. Cells leaving the band must still be destroyed so their requests cancel, and that has to happen at once on scroll, not after the new screen loads. Revisions must still reach `setKey` so changed files refresh.

The grid test has to stop assuming that all near cells hold images immediately. I would hold every photo's decode in the test decoder and check that the set holding thumbnails equals exactly the on-screen set. Then I would release only those photos, wait until every on-screen cell shows a non-null image, and only then expect the holding set to grow to the full near band, while staying under 100. After jumping to the bottom, the first photo's image should be gone immediately. After releasing everything, the holding set should settle on the new near band and include the last photo. `addPhotos` probably needs its second argument so the photos really decode. The test is renamed to say the on-screen cells come first. Includes get sorted along the way.

The old check that waited for the first photo's image to arrive now becomes a plain presence check. The screen-shown wait already covers it, since the first photo sits on screen at the top.